The sight log keeps only one clock correction for the whole voyage, with no date attached, so a chronometer that drifts cannot be recorded. The log should instead hold the chronometer's record: a series of comparisons, each with its correction and, normally, the ship time it was taken, plus an optional typed daily rate. Files written as version 2 should carry this record. Version 1 files must still open, and their single correction should become one comparison dated by the first sight. Without this, reductions over several days rely on a stale correction.

Today LogOf reads an optional "clockCorrection" field as a decimal between -3600 and 3600 and stores it in log.ClockCorrection. That is one number for the whole log. The writer emits it, and the fuzz invariants and round-trip tests compare it. The log model now has log.Chronometer, a TChronometerRecord holding a list of TComparison (an optional TShipTime plus a Correction) and an optional TypedRate. The file version is raised to 2, so the reader has to know which version it is parsing. I am passing the integer version that ParseSightLog has already validated into LogOf, rather than guessing the format from which fields happen to be present.

For version 2 I am adding a reader for the "chronometer" object. Its "comparisons" field has to be an array, and each element has to be an object. A comparison's correction is bounded by kComparisonBound. A comparison counts as dated as soon as any of zone, year, month, day, hour, minute or second is present. In that case all of them are read through f.Instant() and checked with ShipTimeFault against kComparisonInstantTexts, so a half-written date fails loudly instead of being silently dropped. The optional "rate" is bounded by kRateBound. Ordering rules, including that only the first comparison may be undated and that times strictly increase, are left to RecordFault. That way the dialog and the file reader share one check rather than each keeping its own. Errors carry the place prefix "сравнение N: " in the same way sights do.

For version 1 I keep the old bounds of ±3600 and read the correction into a local optional before the sights are parsed. After the sights are read, it becomes a single comparison stamped with the first sight's time. A version 1 log without sights produces an undated comparison, which is exactly the case RecordFault has to permit for the first entry. A version 1 file that had no "clockCorrection" field leaves the record empty. Version 1 files never reach ChronometerOf, so they are not required to have a chronometer object.

Elsewhere, SightLogJson writes "chronometer" in place of "clockCorrection". The fuzz target's Invalid and Same checks compare the record, including undated entries, the order of comparisons, the year range 1930 to 2099, and the rate within ±60. The test helpers produce random records with RandomChronometer, and the expected version and the "newer version" error message move up by one. kSightLogVersion itself probably needs to become 2.

Tests should pin down several things. A version 2 log round-trips its comparisons and rate bit for bit. A version 1 file with a correction comes back as one comparison carrying the first sight's time, or undated when the log has no sights. A comparison with only some date fields present is refused, as are comparisons out of order and an undated comparison after the first. Version 3 is still refused with the updated message.